The WeChat sign-in on the landing should take only the answer that belongs to an authorisation it actually started, and only once. Today a call-back without a matching request, or one repeated after its authorisation was already answered or cancelled, can still drive a sign-in. Each authorisation should ask with its own unpredictable state and ignore answers that do not carry it. Separately, closing the landing while a WeChat or QQ sign-in is still waiting on the server should not lose it: the user should still end up signed in and get the action they were gated on.

The landing tests currently feed WeChat answers straight into the landing through `onAuthResponse` with a bare code. That call carries no link to any request, so the landing cannot tell an answer to its own authorisation from a stray or repeated one. The existing `TwoQuickAnswersSignInOnce` test leans on that entry: it hands two successes in and checks that only one `/user/sns/weixin` request goes out. That behaviour is worth keeping, but the way the test reaches it has to go through the real path. The landing itself probably needs to stop accepting answers that way.

What I want is for each tap on "微信" in the sheet to start an authorisation with a fresh random state of its own, kept until exactly one answer carrying it comes back. An answer whose state is unknown, or whose state has already been answered (even by a cancel, `errCode=-2`), is dropped. I'd rather have the landing hold a set of outstanding states than a single "current" one. With a single slot, two quick taps would leave the first authorisation's answer refused, or let a late first answer be taken for the second. The test should pin that down with two taps and two distinct states, the first at least 32 characters, which is how I'm asking for 128 random bits. Then the first state is cancelled through `handleOpenURL` and the same state is replayed with a code. Nothing may reach the server. Finally the second answer, through the authoriser's call-back, must produce exactly one request with `code` `CODE2` and sign in uid 41.

To reach the real path in tests I use the local WeChat client's hooks. `setAuthoriser` records each request and its answer function. `setCallbackOpener` routes call-back addresses to the landing while it is at the top of the sign-in stack, the way the app's entry does. Setting `apiSupported` to false in the device JSON keeps the flow on the local client. `TwoQuickAnswersSignInOnce` then taps the sheet twice and answers both. It still expects a single sign-in request and a single gated run, so deduplication stays tied to the server call and not to the taps.

The second problem is lifetime. The sibling screens are getting the same treatment: phone sign-in, the code step, the phone step and the settings sign-out. In each, an outstanding request now runs to its end after the screen goes, and still ends the spinner and tells a refusal. For the social sign-ins, I suspect the in-flight work is tied to the landing view controller and dies with it when `login_close` dismisses the stack. The sign-in has to be owned by something that outlives the landing. It must still sign the user in and run the gated action, but it must not touch the dismissed screen.

The test for that loops over WeChat and QQ. QQ is primed with `qqReports`. Each server path is held, the sheet choice is made, and the test waits for the request. It then closes the landing and requires both that `signInStack()` is null and that a weak pointer to the landing has expired. That check keeps a strong capture from passing the test by accident. After release, uid 41 must be signed in, and `gatedRuns` must grow by one per platform.

Edge cases to keep in mind: a cancel must consume its state just as a success does. Answers arriving after the landing has gone should probably find no outstanding state and be ignored. Whether anything else in the project calls `onAuthResponse` still needs a look before I change it.